When a picture decodes, OnProgress listeners run in the middle of the decode. If a listener loads another picture into the same image, the encoded bytes being decoded can be released while the codec still reads them. The decode's input must stay alive until decoding ends.

Decode creates FBitmap, reports psStarting, and then calls DecodeJpeg on FData->Data(). That is probably a view into the bytes that FData owns, not a copy. The progress lambda calls self->Progress, which reaches user listeners. If a listener replaces FData, for example by loading a new stream, the last reference to the old TJPEGData can go away. DecodeJpeg would then keep reading bytes that no longer exist. The header will say that listeners must not load, assign or change settings, but a rule in a comment does not stop the codec from reading freed memory.

Because FData is shared, the cheap fix is to copy the pointer into a local const std::shared_ptr<const TJPEGData> before anything that can call out. I take the copy before psStarting and pass data->Data() to the codec. Copying the bytes would also work but costs the whole stream. A reentrancy guard that throws would change behaviour for callers. The local copy keeps the old bytes alive for exactly the length of the decode. It does not make a load during decode meaningful for the bitmap, so the documented rule still stands. A test should attach a listener that loads a different file during psRunning, and it should check under a sanitizer that the decode completes without touching released memory.